Detail bands carry "force new column", "force new page" and "align to bottom" options, but the layout engine ignores all three. Every detail record stacks down the column one after another whatever is set. Report designers expect each record to be able to start a fresh column or page, or to sit directly above the page footer. Without that, the options are dead settings that quietly produce the wrong layout. The engine should honour them for detail bands, and tests should pin down where each record lands.

Today PlaceBand only moves to the next column when curY_ is negative, or when the band doesn't fit in AvailableSpace() but would fit on an empty printable area. ForceNewColumn, ForceNewPage and AlignToBottom are declared on the band and never read. I'll handle them in that same makeSpace branch and limit them to rbDetail. A forced break belongs in the else of the no-room check, so it is skipped when a break is happening anyway. That way a band that already starts a fresh column doesn't jump twice. For a new page I set curColumn_ to Page.Columns before calling NextColumn(), so the existing column logic wraps to a new page. That is simpler than adding a separate page-break path. Bottom alignment moves curY_ to the page length minus the bottom margin, minus footerSize_, minus the band's height. I only do this if the band still fits in the space left, so it can't overlap the footer.

One edge case deserves a comment on the field: "unless the band starts the page anyway". The very first detail on page one still prints at the top, because the forced branch is skipped whenever a break has already happened. I'll write that on the flag declaration.

For the test I'll use a table-driven case over the three flags with three records. I'll record page, column and Y from OnBandPlaced for detail bands and compare them to expected tuples. Those cover plain stacking, a column then a page for ForceNewColumn, one page per record for ForceNewPage, and, for bottom alignment, each record on the footer in turn. There the next cell finds no room and moves on. I'll use std::tuple, so the <map> include can go.